The trained data that the normalizer builds (reduced neighbourhood sizes, smoothing kernel sizes, the decision whether to subsample, the table of fit angles, fixed-point smoothing and the subsampled mask) is computed inside training, and none of it is tested on its own. A slip in rounding, in the angle table or in how the mask is reduced can change results without any test failing. I want these computations to be reachable as standalone routines, with tests that fix their exact behaviour. The tests should also check that the subsampled mask comes out binary and slightly grown when training with subsampling.

Training a kcImageNormalizer with a granularity larger than one pel does several small computations. It shrinks the neighbourhood to the sampled grid, picks a smoothing kernel size, decides whether subsampling is used at all, builds the angles used for fitting, smooths into an unsigned short fixed-point buffer, and reduces the mask to the sampled grid. These probably live inside the training code, where a test can only see their combined effect. I want them as free routines in the imgnorm namespace so each can be pinned directly. Training should keep producing the same results through them.

For the neighbourhood reduction, the values I want to hold are these. A 101 neighbourhood at granularity 2 gives 51. A 100 by 4 neighbourhood at granularity 1 gives 101 by 5, so even sizes move up to the next odd number. A size of 1 at granularity 4 stays 1 rather than dropping to zero. For smoothing kernel sizes, neighbourhoods of 1, 3, 5, 51 and 101 map to 0, 2, 4, 26 and 52. That is not one simple formula across the range, so I pin each point. Subsampling counts as present when either side of the granularity is above 1. Whether it is used also depends on the neighbourhood: a 1 by 1 neighbourhood at granularity 2 does not use it, but 1 by 5 does, because one side wider than a pel is enough. That is the edge case most likely to be wrong if someone writes the check with "and" instead of "or".

The fit angle table has 63 entries. I do not want to copy the whole table into a test, so I pin a few points: the first at about 1.736 degrees, index 3 at 6.911, the two near 45 at 44.119 and 46.790, and the last at 88.264. I also require the whole table to be strictly increasing. The endpoints and the pair around 45 degrees are where an off-by-one in index or spacing would show first.

The fixed-point smoothing has two contracts. First, a constant image of 3 must come out as 3 × 128 everywhere in the source window. Second, the output must carry the source's client-from-image transform. The source's own transform must also stay as it was: I set a scale-and-translate transform on it beforehand and check afterwards that it is still the same handle. That catches a routine that adjusts the source's transform while working and forgets to put it back.

For the mask I train on a 40 by 40 reference at granularity 4 with an 8 by 8 block of value 9 at (16, 16). The sampled mask must have a 10 by 10 window. The block reduces to a 2 by 2 square at offset (4, 4) within that window. Growing it by a diamond gives a plus shape: a 2-wide by 4-tall column and a 4-wide by 2-tall row crossing over the square. Those pels must be 255 and every other pel 0. That checks both that the mask is made binary, whatever nonzero value the input had, and that it is dilated by a diamond, not a square.

Other than the new routines and a header that declares them for the test, training itself should only need to call into them. The existing test that the trained members follow mask granularity still needs to pass, since it checks windows that depend on the same reduction.